The folder-zipping path builds archives whose deflated entries are bigger than they need to be: even at the highest level, the output is only as tight as zlib's level 9 allows. We would like the strongest compression level to give noticeably smaller entries, while entries that do not shrink are still kept stored. Separately, the archive is refused once it passes 2 GiB. The zip format without zip64 allows 32-bit offsets and sizes, so archives up to 4 GiB should be accepted and only larger ones refused.

Today ZipFolder walks the collected items and, when level is above zero and the file is not empty, calls Deflate. Deflate sets up a zlib stream with deflateInit2 using a raw window of -15 and memory level 8. It sizes the output with deflateBound, runs a single Z_FINISH pass, and refuses when the result is not Z_STREAM_END. The caller then compares packed.size() with data.size() and keeps the deflated bytes only when they are strictly smaller. The ceiling on quality is zlib's greedy/lazy matcher: level 9 is as far as it goes. The data is already a complete in-memory buffer, so a compressor built for whole buffers fits well.

I'll switch to libdeflate. Its levels go up to 12, and the top ones do an optimal parse over the buffer, which gives smaller raw deflate streams that any unzipper still reads. I could keep zlib and tune strategy or memLevel, but that gains little. Running zopfli would be far slower. libdeflate is a one-call API: libdeflate_deflate_compress_bound for the size, then libdeflate_deflate_compress, which returns 0 when the output does not fit. That lets Deflate fold the "not smaller" decision in: it returns an empty Bytes when made is not below data.size(), and a 0 passes that test but still leaves it empty. The caller then checks !packed.empty() instead of comparing sizes. Empty input never reaches Deflate, so an empty result is never ambiguous.

A compressor object is costly to allocate at high levels, so I allocate one per archive, before the loop, and only when level > 0. Refuse probably does not return normally, so a bare free at the end could be skipped. A small RAII struct that frees the compressor on scope exit handles both the normal path and an unwinding one. If allocation returns null for a positive level, I refuse. An out-of-range level may also give null, so I need to look at how level is validated by the caller and what help text or option range mentions levels. The range should now reach 12, since zlib's limit of 9 no longer applies. CRC still comes from zlib's crc32, so the zlib include stays. The build must now link libdeflate, so the build files need updating too.

For size, the check becomes zip.size() + stored.size() > 0xFFFFFFFF with the message about reaching 4 GiB. Offsets are cast to uint32_t, so anything up to 0xFFFFFFFF fits. I should check whether the central directory and end record, which are appended after the loop, can push the total or the directory offset past 32 bits. The loop check only covers entries. Per-file sizes are already refused at 4 GiB.

Edge cases: data at or near the bound where libdeflate returns 0, which must end up stored; incompressible files of one byte; level 0 meaning all stored with no compressor allocated. The sizes fed to libdeflate are size_t, so the uInt casts zlib needed go away for compression.

Tests should check that a compressible file yields method 8 and round-trips through an ordinary inflater with a matching CRC. A random or tiny file should come out stored. Level 0 should produce only stored entries. The top level should produce a deflated entry no larger than zlib level 9 gave for the same input. Building a 2–4 GiB archive in a test is heavy, so the new limit is probably best covered by review or a manual run.